The receiver keeps its open connections in a list ordered from oldest to newest, so that the ones past their time are found at the front. The code that maintains this list is hard to trust. The "move to newest" step has to cope with both a brand-new connection that is not yet in the list and one that already is, and it does so through guarded conditions. The close path repeats the unlinking logic by hand. I want one clear way to take a connection out of the list and one to add it at the newest end, used everywhere, with no change in behaviour. The stale errno include should also go.

Today `moveToNewest` serves two callers with different needs. `connectionChanged` calls it for a freshly started connection that has never been linked. `requestDone` calls it for a connection that is already in the list and must move to the newest end. To avoid clobbering the head and tail pointers when the node is not linked yet, it only resets `oldest` or `newest` when they point at this connection. It also checks `oldest == nullptr` after appending. That works only if a new node's `older` and `newer` start out null, which I think depends on how it is allocated. The closed branch of `connectionChanged` has its own copy of the unlink code, without the guards, and the two copies could drift apart.

I'll split this into two single-purpose operations. One unlinks a node that is known to be in the list. It patches its neighbours, or moves `oldest`/`newest` when it is at an end, and then clears its own links. The other appends a node that is known to be unlinked at the newest end, and sets `oldest` too when the list was empty. Because each one has a fixed precondition, the guards become plain `else` branches. A new connection only appends. Request completion unlinks and then appends. Close unlinks and frees. I'm choosing this over patching `moveToNewest` further, because a combined helper keeps pushing the question of whether a node is linked into its conditions.

Edge cases: the only node in the list, where unlinking must leave both ends null. The head or the tail, where only one neighbour exists. A node moved when it is already the newest, where unlink then append must bring it back to the same place. Clearing the links on unlink also means a freed or re-appended node carries no stale pointers. The errno include looks unused here, though I should confirm that before dropping it.

A test should pin down the list order and the end pointers after each operation. That means opening several connections, completing a request on the oldest, the middle and the newest one, and closing the head, a middle node, the tail and the last remaining one. After every step, walking the list forwards and backwards should give the same sequence, and `oldest` and `newest` should match its ends.